The demo data folder's 121.mp pack holds only the hero's UI sounds, assembled in this file through a SoundPack. It should hold the proper interface sound set, produced from the shared demo content, so the demo interface plays the right sounds and the pack stays in step with the rest of the content.

Right now writeDataFolder writes 121.mp from a local helper, uiSoundsPack, which builds a SoundPack named pack121, calls addHeroUiSounds on it and returns build(). That helper is the only reason this file includes sound_pack.h. The content of 121.mp is therefore limited to whatever addHeroUiSounds puts in, and it is put together here rather than next to the other sound content. I want 121.mp to come from a single interface sound pack builder in the demo content code, as 119.mp already comes from heroSoundsPack.

So I drop uiSoundsPack and its sound_pack.h include, and write 121.mp from interfaceSoundPack(), which has to exist and be declared in one of the headers this file still includes. I still need to check which one, and whether addHeroUiSounds is called anywhere else. The file name and the && chain stay the same. A test should build the data folder and check that 121.mp exists and holds the expected interface sound entries.